The display-window tests depend on process-wide globals: the application folder, the expert-mode flag and a global UI pointer that each test must set and then clear. Menu entries are looked up by string names such as "mnuBanner1", so a typo only shows up when the test runs. The window's hooks (splash, links and others) are assigned after it is built. Click-through is toggled on the display windows rather than by the cycle that owns the user's choices. I want these tests to use explicit monitor state, typed menu entries and hooks supplied at construction, so tests stay isolated and the cycle decides what choices do.

Right now the fixture sets the global AppDir before calling kvtest::EnterCycleState(dir, "gui", false). It loads the language with LoadLanguage("English.lng") against that global and installs its WidgetUi with SetUi(&ui), which TearDown undoes with SetUi(nullptr). TMainCycle is default-constructed and picks the UI and state up from those globals. If any test forgets the reset, the next test inherits its state, and the cycle has no visible dependency on the UI it talks to.

The cycle and the window are moving to an explicit monitor object, and the process data (AppDir, ExpertMode) moves into a Process part of it. So the fixture should get that state from a shared test base, kvtest::MonitorState, which provides M and Process. It then passes M to EnterCycleState and to the cycle, and passes Process to LoadLanguage. The cycle is built as cycle{M, ui}. ui is declared before cycle, so it already exists when the cycle takes a reference to it. Once the UI is handed over at construction, there is nothing global to set or clear, and SetUi disappears from both SetUp and TearDown. The order in SetUp also changes. I set Process.AppDir after EnterCycleState, because entering the cycle state probably resets the process data and would wipe an earlier assignment.

Click-through is a user choice, and the window now only reports choices through its signals while the cycle acts on them. So the test should call cycle.ToggleClickThrough() rather than reach into TDisplayWindows. The assertions stay the same: Settings.ClickThrough flips, the ini's Misc/ClickThrough reads "1" and then "0", and clicks pass to the window below and then come back. This keeps the test pinned to the behaviour a menu click produces, and the display windows only show the result.

The window's hooks become a tWindowServices struct passed to the constructor. One edge case matters here. Empty services mean the real ones: the constructor fills an empty showSplash with the modal TfrmInfo splash. The old assignment of nullptr to turn the splash off would now bring the real splash back. The test therefore has to pass an explicit no-op lambda, which keeps a modal dialog from blocking it.

Menu access moves from string names to tMenuAction values. Choose("mnuBanner1") becomes triggering the Banner1 action, as a real click would. AboutToShow("mnuDisplay") becomes emitting the Display menu's aboutToShow signal, so the check-state refresh runs through the same connection the real menu uses. Entry("mnuBanner") becomes Action(tMenuAction::Banner). A misspelt entry is now a compile error, not a null action at run time. The main-window test needs the same treatment: its fixture moves questions into the WidgetUi and trims onto the cycle, and it gets small Choose and Shown helpers. The display test is small enough to call trigger and emit directly.

The test has to pin down that the tray twin Banner1 and the window entry Banner drive the same banner window. Opening the Display menu must refresh the checks, leaving Banner unchecked and Light checked. ClickThrough1 must put the light into click-through, and a banner reopened afterwards must come up in click-through too. Beyond that, the test needs to show that the fixture still initialises and shuts down the cycle cleanly without any global UI pointer, and that the banner still draws once the fine series holds two samples.